The train drawing is only a sketch today. It uses one module for every stage and draws rough trapezoid teeth, and the shafts are small dots. It cannot show a per-stage module, profile shifts, chosen centre distances or shaft sizes. It also gives no sign when a gear's tip would foul a neighbouring shaft, or when a bore does not fit inside a gear's root. The drawing should show the train as the geometry options actually build it, with true outlines, tip circles, shafts at their diameters and any clearance fault marked in red. It should also show a side view of the planes, so a designer can trust what they will cut.

Right now `GearOutline` makes up its own tooth shape. The tip is the pitch radius plus one module. The root is the larger of pitch minus 1.25 modules and 30% of the pitch radius. Each tooth is a five-point trapezoid placed by `phase`, and the code falls back to the pitch circle when a module is under 1.2 pixels or the gear has fewer than 3 teeth. Everything hangs off a single `m_module`: `Describe`, `Plan` and `ExportPng` call `PlanDrawing(m_teeth, m_module, ...)` and `ExportSvg` calls `PlanDrawingAtScale(m_teeth, m_module, ...)`, so each of them lays the train out again for itself. The shafts are 3-pixel black dots. None of this can show shifted or mixed-module stages, or whether a tip clears the next shaft.

I want the geometry layer to be the only source of truth. `TrainDrawing` will hold `GeometryOptions` and a coaxial flag. A new `LayOut` builds one `TrainLayout` with `LayOutTrain` and keeps it as a `shared_ptr<const TrainLayout>`. Planning, the accessible legend and both exports then read that same object through `PlanDrawing(m_layout, ...)` or `PlanDrawingAtScale(m_layout, ...)`, so they cannot disagree. Each gear carries its own `outline`, `tipRadius` and `module`. The painter turns the outline into a polygon, flipping y. It falls back to the tip circle, not the pitch circle, when the outline is empty or the module is finer than 1.2 pixels. `SetModule` stays for callers that know only one number. It turns the double into an exact fraction of micrometres over a million, reduced by their gcd, and passes it through `SetGeometry`. I could keep a separate module field next to the options, but that would let the two drift apart. `Module()` will report the first stage's module, or 1.0 when no modules are set.

While the inputs are being edited, the options lists can be longer or shorter than the train. So `LayOut` trims a copy before laying out. A modules, pressure-angle or shafts list longer than one that does not match the stage count (or the stage count plus one for shafts) drops back to its first entry. Centre distances beyond the stage count are cut off. `SetGeometry` resets the view only when the modules change, because only then does the scale move. `SetTrain` still resets it for a new set of teeth.

For faults, I mark each faulty gear and shaft from `layout.faults`. A faulty gear gets a solid red tip circle, where a sound one gets a dotted one. A faulty shaft is drawn red at its real diameter, with a floor of 2 pixels so thin shafts stay visible. For a fault against another shaft, a red line along the line of centres spans the gap from the tip circle to the shaft's edge. A fault on a gear's own shaft means the bore does not fit inside the root. It has no such gap, so it gets no line; its legend line says so instead. Gears are now sorted largest first by tip radius, not pitch radius, and the line of centres spans the tip extents.

The side view shows each gear as a band of its face width in its plane, with the shafts running through all the planes. Each stage's centre distance is dimensioned in its driver's plane. The label is drawn only if its text plus 8 pixels fits between the ends. The legend loop must also colour the fault lines after the stage lines in red, using `plan.faultLines`. The plan's legend and side-view sizing change with this work too.

Tests should check several things. `SetModule(0.5)` should give one exact module of 1/2. A non-positive module should change nothing. An options list longer than the train should still lay out without indexing past the stages. `Layout()` should be null without a train. A layout with a known clearance fault should put a red fault line in the legend and the accessible description. The SVG export should still scale one unit to one millimetre.